The record settings dialog and the volume limit page each build the same "data or time" limit choice by hand: two radio buttons, a number field and a unit label for each. The dialog builds it twice, once for the operator variant. The three copies are grouped and enabled in slightly different ways, so they drift apart. Picking a limit type while the window is briefly disabled can leave the chosen field unusable. I want all three to behave identically: picking a type enables exactly its field, and disabling the choice disables all of it. The widget object names must stay the same.

Today `RecordSettingWindow` creates `dataLimitBtn`, `timeLimitBtn`, `dataLimit`, `timeLimit`, `labelMB` and `labelHours` inline and lays them out in a two-row grid. It then repeats the same block for the ET variant, offset by one row below `usageLimit_`. `VolumeLimitPage` does it a third time with `radioDataLimit`, `radioTimeLimit` and the rest. The grouping differs. The dialog's two sets go into id-less `QButtonGroup`s parented to the dialog. The page's `limitTypeGroup_` assigns ids 0 and 1. Whatever code elsewhere decides which field is enabled after a radio click is probably repeated per set as well.

The bug comes from that enabling logic. If a field's enabled state is derived from the radio's effective `isEnabled()`, a moment when the whole window is disabled (a modal step, a pending apply) makes the radio look disabled. The field then gets switched off and stays off after the window comes back. I want the rule stated once. Choosing a type checks the radio and turns its field on. The other field goes off. "On" is judged by `isEnabledTo(parentWidget())`, so only the radio's own switch counts and the state of the box or anything above it does not.

I plan one value type, `LimitChoice`, holding the group, both radios, both fields and both labels. An anonymous-namespace builder, `limitChoice`, fills it given a box, a grid, a starting row and a struct of object names. Passing the names keeps every existing `objectName` intact for anything that looks widgets up by name. Passing the grid and row lets the ET variant keep its row-1 placement and the page keep its placement under `checkDataVolumeSet_`. The ET minutes field stays at row 2, column 3, beside the time row. I considered a small QWidget subclass instead. It would add its own layout and break the shared grid columns the variant relies on for the minutes field, so a plain struct over existing widgets fits better. The group is now parented to the box, and every set gets ids 0 and 1, matching the page's existing convention.

The struct also gets `isData`, `isTime`, `chosenField`, `choose`, `setEnabled` and `setWording`. If neither radio is checked, `chosenField` returns nullptr. In that case `setEnabled(true)` enables both radios but neither field. If the choice has been disabled as a whole, `choose` leaves the field off because the radio itself is off. That is intended.

The header members change too. `dataLimitBtn`, `dataLimitBtnForET_`, `radioDataLimit`, `limitTypeGroup_`, `labelMB_` and their siblings become `limit` and `limitForET` on the dialog and `limit` on the page. Every caller that reads, checks or retranslates those widgets must move to the struct's accessors. I still need to search the project for them, including any use of `limitTypeGroup_` ids and any text-setting code that should become `setWording`.

Tests should pin down a few things. Each choose call enables only the chosen field and checks its radio. Disabling the top-level window, choosing, then re-enabling leaves the chosen field enabled. `setEnabled(false)` turns everything off, and `setEnabled(true)` restores only the chosen field. `chosenField` is nullptr before any choice. Each set's radios exclude each other but not those of another set. The object names of all three sets still resolve with `findChild`.